The same Printable helper is copied into three command-line sources. It escapes control bytes and DEL in names before they go to the terminal. If the copies drift apart, one command could print a raw control byte while another escapes it. There should be one shared definition that every command uses.

Today this file has its own Printable in its anonymous namespace. It walks the string and writes any byte below 0x20, or equal to 0x7F, as \xNN via snprintf. Every other byte passes through unchanged. Two other command sources carry near-identical copies. One loops over unsigned char directly, and their comments differ. Behaviour matches now, but nothing keeps it that way. I want one declaration in a shared header so all three callers get the same function. The header will say what the function promises: one line, with control bytes and DEL written as \xNN.

Each file drops its local copy and includes the new header. The copies live in anonymous namespaces and the new function is not in one, so I must check that no local copy is left behind to make calls ambiguous. The definition goes in its own source file, and the build has to compile and link that file into every target that uses it. A unit test should pin down that 0x1F and 0x7F become \x1F and \x7F with uppercase hex, that 0x20 and high bytes above 0x7F pass through, and that an empty string stays empty.